The PMX 2.1 sample model that the reader tests build byte by byte lives privately inside the reader test file. Other test suites that need a realistic 2.1 input, one with SDEF/QDEF weights, flip and impulse morphs, a type-1 joint and a soft body, cannot reach it. They would have to copy roughly fifty lines of byte construction, and the copies would drift apart. The 2.1 fixture should be shared test material that any test can use. The reader tests should keep exercising exactly the same bytes and expectations as before.

Right now the reader test file defines two helpers in its anonymous namespace. `pmxHeader` writes the "PMX " magic, version, a globals count of 8, encoding, additional UV count and six identical index widths. `version21File` builds a complete 2.1 model with one-byte indices on top of that header. Three tests use it: `Version21IsReadIntoA20Model`, `AModelReadFrom21IsWrittenAs20AndReadsBackTheSame` and `TrailingBytesAfterTheLastSectionAreIgnored`. Because the helpers sit in an anonymous namespace, nothing outside this translation unit can use them.

The fixture is valuable beyond the reader. It packs in one SDEF, one QDEF with a -1 bone and one BDEF1 vertex. It has a material carrying the 0x20 vertex-colour flag and the texture as its toon, flip and impulse morphs around a vertex and a group morph, a display frame naming both bones and morphs, a type-1 joint, and a soft body with an anchor and two pins. Writer, conversion or round-trip tests elsewhere probably want the same input. Copying it would mean two byte layouts that have to be kept in sync by hand.

So I'm moving the builder into shared test support under `zorvek::test` and naming it `pmx21File`. The new name doesn't read like a reader-specific detail and fits next to other PMX fixtures. I could instead expose the existing name, or have other tests go through this file. But a fixture defined inside a test file's anonymous namespace is the wrong home for shared data, and the name `version21File` says nothing about the format once it leaves a PMX-only context. The shared definition needs proper linkage, either inline in a header or declared in a header and defined in one source file, so several test binaries or units can include it without clashing. I'll check how the existing `ByteBuilder` and `Bytes` support is organised and put it alongside.

`pmxHeader` goes with it, since `version21File` is its only use in this file as far as the fixture goes. Before deleting it here I need to confirm that no other test in the file still calls it. `TwoByteVertexIndicesAreUnsigned` builds its own bytes and might use it. If it does, the header helper must also become shared rather than simply disappear. The moved fixture has to stay byte-for-byte identical. That covers the 2.1 version float, encoding 0, one additional UV, width 1, the exact ordering of morph and frame entries, and the 12 + 6 soft-body floats. Existing expectations depend on it: the version reading back as 2.0, `additionalUvCount` of 1, the name "二・一", and one joint.

The three call sites switch to `pmx21File()` and nothing else in them changes. The trailing-bytes test still copies the returned `Bytes` and appends three bytes. So the shared function must keep returning `Bytes` by value, not a reference to some static buffer that a test could mutate and spoil for the next one. Returning a fresh vector each call keeps tests independent.

Testing needs no new cases. The three existing tests are the pin: if they compile against the shared helper and pass with unchanged assertions, the move preserved the fixture. A quick recheck of the round-trip test matters most. It compares a model read from 2.1 against the same model written as 2.0 and read back, and it would notice any subtle change in the bytes.